The open and save file dialogs are kept alive for the whole run. When a request comes in with no proposed name, the name box still shows whatever the user typed the last time. This is confusing, and on save it can quietly reuse a stale file name. A request without a proposed name should open with an empty name box, for both open and save.

PrepararFichero sets the name filter and then the directory. It finishes by always calling selectFile with the proposed name, and the filter is set before the name because picking a filter in a save dialog changes the extension. The QFileDialog is reused between requests. Qt ignores selectFile with an empty string, so when NombrePropuesto is empty the fileNameEdit line edit keeps its old text. The fix is to call selectFile only when a name is proposed, and otherwise clear the dialog's "fileNameEdit" child. That needs a QLineEdit include. I could call selectFile with some placeholder and then clear it, but that is roundabout. Rebuilding the dialog on every request would throw away the reason for keeping it. Looking the box up by object name is a Qt detail, so I guard for it being missing and skip clearing rather than crash.

The test loops over both PrepararAbrir and PrepararGuardar under a SCOPED_TRACE. For each, it types "b.MEC" into the box and checks that an unnamed request empties it. It then checks that a request proposing "a.Mec" shows that name, and that a following unnamed request empties the box again. That last step catches a proposed name leaking forward the same way typed text did. The test asserts the line edit is found, so it fails loudly if that name lookup stops working.